The help-menu and unit-calculator entry points in the main window get the whole application state object, even though each only needs a small part of it. That coupling makes them hard to reuse and test on their own. They should depend only on the state they actually use.

Right now RunHelp finds the menu index for the command and calls HelpMenuCommand with m_state, m_platform and the window. RunUtility calls OpenUnitCalculator with m_state for Command::UnitConversion. Both receive the whole state aggregate, so any test or alternate caller has to build a full state. From what the helpers do, I expect the help commands only touch the environment and the messenger, and the unit calculator only needs the messenger. I need to check their bodies to confirm that before I narrow anything. I'm going with passing the specific members, m_state.environment and m_state.messenger, rather than a new trimmed-down struct, because there are only one or two dependencies and explicit parameters make them plain at the call site.

The function declarations and definitions in the other files have to change to match. Any other callers of HelpMenuCommand or OpenUnitCalculator also need updating, and I still need to search for those. Nothing about which index maps to which command changes. A test should construct only an environment and a messenger, call each help index and the unit calculator, and check that the messages come out as before.